The window icons and the splash picture load only when the program is started from the folder that holds qtlogo.png and splash.png. An installed program started from anywhere else shows no icon and no splash. Pictures should also be found in the installation's data folder, even after the whole installation has been moved to another prefix.

Today byID and byPos build every picture as programFolder() plus a file name. programFolder() is QDir::currentPath(), cached on first use. The startup dialog even calls QDir::currentPath() directly. So qtlogo.png and splash.png are found only when the working directory happens to hold them. An installed binary run from a shell elsewhere silently gets a null pixmap and an empty icon.

I will keep the current folder as the first choice, so running from a build or source tree behaves as before. After it I will look in a data folder worked out from QCoreApplication::applicationDirPath() plus a relative path from bin to share/quillmap. I will not use an absolute install prefix, because a relative path still works after the installation is relocated. The path comes from a build-time define, so the build files probably need to supply QUILLMAP_DATA_FROM_BIN, and that still needs a look.

When no folder holds the picture, I return the path in the first folder, so a missing picture stays quietly missing. byID, byPos and the startup code all switch to the new lookup.

Tests should pin down three things in the lookup, using plain folder lists. The first folder that holds the file wins. The fallback path is used when none holds it. A non-file entry with the same name is skipped.